The recording, scripts and video-list screens each carry their own style helpers, which repeat the same fonts, secondary-text colours, separators and destructive red. This makes the app's look drift between screens and makes changes tedious. These pieces should come from one shared place, so every screen styles itself the same way.

Right now RecordingControlPanel::applyBackground asks RecordingStyle::controlBackground(this) for its window colour. It compares that colour with palette().color(QPalette::Window) and only writes a new palette when they differ. RecordingStyle takes the widget itself. ScriptStyle and VideoListStyle hold near-copies of the same font, secondary-label and tint helpers. The cause is plain duplication: each feature folder grew its own style class. I'm moving the shared helpers into ui/common/UiStyle, with fonts in AppFont. The new helpers take a QPalette rather than a QWidget, so they don't depend on any widget. That is why the call here becomes UiStyle::controlBackground(palette()).

Because the helper now reads only the palette, it has to return the same colour the old widget-based version did. Otherwise the Window comparison in applyBackground could flip on each changeEvent. The includes switch from RecordingStyle.h to UiStyle.h. Everything else that used RecordingStyle needs a look too: SegmentedControl, the level meter and the options button. A test should check that the panel's Window colour equals UiStyle::controlBackground for both light and dark palettes.